Each test fixture, the fuzz harness and the applet constructors put together an applet's components (error mapper, file system, PIN, info, packer, label, crypto) by hand, each in its own way. These copies can drift from how the real applets are wired, so tests may check a combination that ships nowhere. The pack tests, like the rest, should get a Java or Zovev applet wired exactly as production wires it, from one shared definition.

Today `PackFixture` picks `CErrorZovev` or `CErrorJava` itself, builds a `CPackZovev` or `CPackJava`, and passes them to `setError` and `setPack`. The test `WithoutKeysOrWithAMalformedCommandNothingIsSent` does the same for Java. Neither installs the other components a real applet has. Other tests and the Zovev applet now go through the shared wiring, and I want this file to match. So the fixture calls `CAppletWiring::zovev` or `CAppletWiring::java` on the applet and reads the packer back through `applet.pack()`. I cast the result to `CPackJava*`. The old code already stored either class in `pack`, so `CPackZovev` is probably a `CPackJava`; I still need to confirm that in the headers. The includes for `app_error.h` and `pack_zovev.h` go. `pack_java.h` stays because the cast needs the type.

The applet is now fully wired, with a file system, PIN, info, label and crypto it lacked before. I need to check that none of them talks to the card while being wired. If one did, the scripted exchanges and anything else that counts commands would shift. The tests should keep pinning the same behaviour as before. Zovev should still use challenge INS 0x12 and Java 0x17. `keySet` should still work on the packer we read back. `sm` with no keys loaded should still fail with 0x6900 and send nothing.